The story scripts are Shift-JIS text made of "#" command lines with pages of dialogue between them. Right now there is no way to put translated text into these scripts. What I want is to take a script's bytes, hand each page's text as UTF-8 to a caller-supplied lookup, and get back a script with every translated page swapped in. Pages the lookup doesn't know must stay byte-for-byte as they are, and everything else in the script must survive unchanged. That lets translations be applied without hand-editing the scripts.

The file already splits scripts into lines and collects pages from them, through story_pictures and collect_story_page. What it can't do is rewrite a script. I'll add a function that takes the raw script bytes and a callback. The callback receives one page as UTF-8 and returns a pointer to the replacement text, or null when it has none. Returning a pointer avoids copying a string, and null gives a clean "no translation" answer. Since the callback only ever sees UTF-8, the Shift-JIS conversion belongs here, so the file needs platform/sjis.h for sjis_to_utf8 and utf8_to_sjis.

To find pages, I split the bytes on '\n' and drop '\r'. A line starting with '#' ends the current page and is copied through unchanged. A non-empty line starts a page or adds to one. Once a page has started, an empty line also joins it, so blank lines inside a page stay part of it. A blank line with no page open is written out as a bare line end. When a page ends, I join its lines with "\n", convert them to UTF-8, and ask the callback. If a translation comes back, I convert it to Shift-JIS and write it. If not, I write the original Shift-JIS lines.

Every line the function writes ends in "\r\n". A translation, though, may contain bare '\n', so a final pass adds a '\r' before any '\n' that lacks one. One edge case: a last line with no trailing newline still gets "\r\n" added. Tests should check that an untranslated script comes back identical, apart from the line-ending rules above. They should also check that '#' lines stay put, that blank lines inside a page travel with the page, and that multi-line translations come out with CRLF endings.